The DMA HAL lets a driver allocate and free GPDMA channels, but it cannot stop a channel and keep it. Freeing zeroes the transfer registers and drops the handler. So a driver that stops and restarts the same channel, such as the USB PD PHY's receive and transmit paths, writes its own suspend, reset and flag-clear sequence against the registers. I want the HAL to offer a stop for an allocated channel. It should leave the addresses and transfer settings in place, so that a new source and count start the channel again. Calling it on a channel not handed out should halt like free does.

The HAL has one internal routine, reset_channel, which free uses. If CCR has EN set, it sets SUSP and spins until EN drops or SUSPF rises. It then writes GPDMA_CCR_RESET, then 0, clears every flag through CFCR, and zeroes CTR1, CTR2, CBR1 and the rest of the transfer registers. The PD PHY code keeps its own dma_stop with nearly the same suspend-then-reset steps. It writes RESET only when the channel was enabled, and it touches nothing past CCR and CFCR. pd_phy_rx_dma_stop calls it, and so does pd_phy_send_sop before it loads CSAR and CBR1 for a new frame. That second caller depends on the stop keeping CTR1, CTR2 and the destination address, which free would wipe.

The need, then, is a second operation between "running" and "given back". Freeing and allocating again does not work: it zeroes the settings, removes the handler, and may even return a different channel. Leaving dma_stop in the PHY code means two copies of a delicate sequence. The HAL's copy is the one the free tests already check against the controller model, including the case of freeing a channel mid-transfer. The cleaner cut is to split reset_channel. Its first half becomes stop_channel: suspend if enabled, reset, CCR to 0, flags cleared. reset_channel then calls stop_channel and zeroes the transfer registers, so free behaves exactly as before. A public kovi_hal_dma_stop_gpdma_channel wraps stop_channel behind the same two kovi_check calls free uses: the channel is below KOVI_HAL_GPDMA_ALLOCATABLE_CHANNELS, and it is marked allocated. The header comment should say that addresses and transfer settings stay, and that setting the count and EN starts the channel again.

The PHY's dma_stop goes away and both call sites use the HAL call. Its channels come from the HAL allocator, so the allocated check should hold, though that is worth a look. One behavioural difference needs checking. The HAL sequence writes RESET even when EN is already clear, where the old PHY code skipped it. On a channel at rest that should be harmless, since the reset is meant for a channel at rest.

There are two edge cases, and the test should cover both. The first is a channel that has finished: EN is already clear and the transfer-complete flag is up, so the stop must clear that flag. The second is a request-paced channel whose peripheral never asks. It is enabled, not at rest, and nothing moves. The suspend loop has to end on SUSPF, and the channel must still come out reset. I will drive both through the model as memory-to-fixed-address byte copies, one using SWREQ and one with a REQSEL and no requester.

For each case, after the stop, CCR must read 0 and CSR only IDLEF. CTR1, CTR2 and CDAR must read back as written. Then I change the last source byte and restart by writing only CSAR, CBR1 and EN. The finished copy must deliver the new byte. The waiting channel must stay enabled with the destination untouched, which shows the kept request selection is still in force. The channel is freed at the end of each iteration, so the allocator state does not leak between cases.

The death test for free grows into a table of operation and channel. Both free and stop run on channel 5, which is allocatable but not held, and on 12, which is never handed out. Each must exit with the halt code and "kovi_check failed". The file's opening comment should also mention stopping alongside allocation and release.